The project header declares the whole-project compile entry point and the figures struct it returns. That puts knowledge of compiling into the project model, and the model now depends on compiler internals. Image generation should be able to drive the model without the model knowing how compilation is organised.

Right now the header declares TZmCompileFigures and CompileProject next to save and load. The implementation in the project source resets the compiler and sets compiler.Project. It runs WriteROM, then computes ROM and register usage and adds messages 9020 and 9021 through compiler.Messages. WriteROM itself reaches into compiler.Registers and SceneRegisters. Because of that the model has to include the compiler, message and register-collection headers. I am moving that orchestration out to a compile driver. WriteROM will see only a narrow context: it sets ColorBit and calls LinkRegisters. Expression programs come from compiler.ExpressionProgram, so the model side no longer resolves operands itself. I drop these declarations but keep kImageHeaderSize and kRegisterMemorySize here, because WriteROM still uses the header size.

Every caller of CompileProject has to move to the new driver's equivalent, and I still need to find where they are. A test should pin down the unchanged results. It should check image bytes and header patches, register total, and the usage percentages, including the 0 result when ROM or register memory is over the limit. It should also check that the overflow messages still appear.